Colour identifiers in a form description, such as clBtnFace, must be recognised in any ASCII letter case, for example "CLBTNFACE" or "clbtnface", and in no other form. A prefix, a trailing space, or a non-ASCII lookalike letter must not match. Form loading must not depend on the user's locale, and nothing pins this down today.

Component names already match in any ASCII case only, and there are tests for that and for plat::EqualsIgnoringAsciiCase. Colour identifiers read through IdentToColor have no such test. I still need to check how IdentToColor compares names now. If it matches case exactly, or folds case through the C library, a form written as "CLBTNFACE" would fail to load, or whether it loads would depend on the locale. A Turkish locale folds a dotless i with "I", so "clWh\xC4\xB1te" could match clWhite there. Routing the comparison through the shared ASCII-only helper keeps names and colours on one rule and avoids locale-aware folding.

The test uses a table of cases. Known identifiers must return true and write the right TColor: all upper, all lower, the normal spelling, and a mixed case like "CLwINDOWtEXT" for clWindowText. Unknown ones must return false: the prefix "clBtnFac", "clBtnFace " with a trailing space, the dotless i, and a full-width R. For unknown identifiers I check only the return value, not the output.